The system-call wrapper layer covers stat, unlink, mkdir and similar calls, but it has no way to inspect a path without following symlinks, and no way to remove an empty directory. Code built on this layer needs both, for example to tell a symlink from what it points to and to clean up directories. Both operations should go through the same mockable wrapper as the others.

PosixSystemCalls is a thin forwarding layer. Most methods call the matching libc function and return its result unchanged, and this probably exists so tests can swap in a fake implementation. It has stat, which follows symlinks, plus unlink and mkdir. It has nothing that reports on a link itself and nothing to undo a mkdir. I add lstat, forwarding to ::lstat, and rmdir, forwarding to ::rmdir, in the same one-line style and placed beside their siblings. I don't add a "follow links" flag to stat, because keeping one method per syscall matches how everything else in the class is built. The return value and errno are left exactly as libc gives them, and callers handle errors.

Other places still need a look and probably need changes too. The class declaration in the header, and the abstract interface if there is one, need the two new virtuals. Any mock or fake system-calls class also has to implement them, or it will no longer compile. Tests should cover these cases: lstat on a symlink reports S_ISLNK while stat reports the target; rmdir removes an empty directory; and rmdir on a non-empty directory fails with an error.